After an isotope substitution, the recomputed vibrational displacement vectors are wrong. The frequencies come out of the substituted Hessian, but the Cartesian mode vectors are taken back out of mass-weighted coordinates with each atom's default mass instead of its substituted one. As a result, the modes are not orthogonal under the metric of the masses they now belong to. Anything built on those vectors, such as intensities, projections or later substitutions, inherits the error. Substituted modes should be unweighted with the new masses, so that any two distinct modes have zero mass-weighted overlap using those masses.

The remakevibs path diagonalises the Hessian reweighted by the substituted masses, then turns the mass-weighted eigenvectors back into Cartesian displacements and normalises them. The test SameBitsAsTheDenseProducts builds its dense reference the same way. It runs diajac on the reweighted matrix, then divides each component of q by std::sqrt(defatmass(s.iat(a))) before summing squares for the norm. That divisor is the default mass, not the substituted one. So the reference encodes exactly the mistake I need to remove. Once the production code unweights with the substituted masses, that test must follow, or it will stop matching bit for bit.

In the reference I precompute one root mass per atom from defatmass. For the two substituted atoms, index 2 and index 4, I rescale the default root by the same ratio the substitution applies, using 2.0141 against defatmass(1) and 15.0001 against defatmass(7). This mirrors a substitution entry as a ratio on the mass the atom already has. It probably also keeps the compounding behaviour of repeated entries on one atom, which EntriesOfOneAtomCompound already checks. Computing the per-atom factor once, instead of calling defatmass inside the inner loop, keeps the reference's arithmetic simple. The bit-for-bit comparison still needs a check that the production code divides in the same order.

Bit equality with a dense reference only shows the two paths agree, not that either is physically right. So I want a test that checks the property directly. I take ch2o with six chosen frequencies and substitute atom 3 with 2.0141 and atom 2 with 17.9992. Then I assert that every pair of distinct modes has a mass-weighted dot product within 1e-12 of zero. The weights are the new masses: defatmass(6), 17.9992, 2.0141, defatmass(1). Substituting two different atoms, one heavy and one light, makes sure a leftover default mass on either atom would show up.